Long calls from the page to the desktop shell, such as a large batch of statements or big byte payloads, are posted as one message. Beyond a certain size, WebKit carries such a message in shared memory of its own. The shell should receive messages of any realistic length whole and in order. If a message is too long, the pending calls should fail cleanly, and anything half received from a previous page must be discarded.

Today the WindowShell handler `on_message` takes the JavaScript string, calls `parse_bridge_message` on it directly, and routes each call or settles a failed call by its id. This means every batch crosses as one `postMessage`, whatever its size. WebKit handles a long string differently, so I want the bridge script to split long text into pieces below that size. Text with characters beyond Latin-1 needs shorter pieces. Each piece is marked as first, middle or last, and a piece never splits a surrogate pair. Splitting in the script keeps the protocol unchanged for short messages.

On the shell side, a `MessagePieces` member will join the pieces and call back with the whole text. The parsing and routing moves out of the static callback into a `receive` member. Joined length needs a cap, so I will log drops and stray pieces. `on_load_changed` clears the pieces on commit, so a half-sent message from the old page cannot join with the new page. Static asserts should tie the script's markers and the character limit to the shell's constants. Tests should pin down the joining, the drop and stray outcomes, and the clear.